The end-to-end tests need a receiver that uses frame-sink's own platform socket layer. Today that layer cannot report which port an ephemeral listener got, cannot wait for readability with a timeout, and cannot close a connection abruptly. Those capabilities are wanted on both POSIX and Windows.

This POSIX implementation of the sink platform layer can listen on loopback and accept connections. It lacks three things a test harness needs. When the listener binds to port 0, nothing reports which port the system picked. There is no way to wait a bounded time for a connection or data, so a test receiver would block forever. There is no way to make a close send a reset, which is how a test simulates a peer dying mid-stream. I'm adding local_port using getsockname, wait_readable using poll on a single fd with POLLIN, and reset_on_close using SO_LINGER with linger 0. The Windows side gets the same three.

Poll fits here because it has no fd-number limit. It takes milliseconds directly, and a negative value blocks indefinitely. A return of zero (timeout) or -1 (error, including EINTR) both read as "not readable". Callers should treat false only as "nothing within the wait", never as proof of closure. local_port ignores getsockname failure. With the zeroed address it then returns 0, which is acceptable for a socket we just created. The header comments should document port 0 and the new calls. A test should bind to port 0 and check that local_port is nonzero. It should check that wait_readable times out on an idle listener and succeeds once a client connects. It should also check that a reset close surfaces as a reset error on the peer, not a clean end of stream.